Calling `stats/show` raises an "internal not done" error today, so users cannot get a printed memory report from the interpreter. They can get the raw figures with `stats/info`, but `/show` should print them in readable form. It should use the library's `show-memory-stats` function, return unset on success, and fail with a clear "no value" error if that function has been removed or redefined as a non-function.

Right now `stats_` checks the `show` refinement and calls `raise_error(err::internal_not_done)`. The comment there says the blocker was that printing needs the library's show-memory-stats. The `/info` branch already builds the data with `stats::memory_stats_block`. So the native does not need its own formatter. It can build that same block and hand it to the library function, which keeps the output format in library code where programs can also reach it. To do that I look up the word `show-memory-stats` in `context::global` through `context::get_value_ptr`. I check that the value is present and is a `TYPE_FUNCTION`, and I raise `script_no_value` on that word if not. Then I copy the cell and call it with `call::call_function`.

The block and the word have to stay alive across a call that may allocate. So both go into a `collector::Rooted<2>`. If the callee throws, I return at once so the throw propagates. Otherwise I box unset and keep only the result, so `/show` yields unset rather than whatever the printer returns.

I need to include the headers for context, word and call. Tests should pin down three things. First, `/show` runs the library function with the stats block. Second, it returns unset. Third, a missing or non-function binding gives the no-value error.